Several source files no longer match the project's formatting style. Some lines run past the column limit, statements are wrapped inconsistently, and in a few test files the include lists are out of alphabetical order. This makes reviews noisy, because anyone who runs the formatter on a file they touch also reformats unrelated lines. The goal is for these files, including the progress-summary code, to be exactly what the formatter produces. Behaviour must stay unchanged, so that later changes show only real edits.

In this file, `ComputeProgress` and the `TSummarizer` helper have several statements written on one long line. These are the `SummarizePeriods` signature, the loop that builds `markNames` from the `TNoteMark` values, and the `if` that fills the `pitches` cache via `WrittenMidi(...).value_or(-1)`. The scatter loop that fills `byGroup` through `next` and `rank` is also long, as are the two `push_back` calls into `model.FPitchHoles` and `model.FDays`. Some of these were wrapped by hand at spots the formatter would not pick. The marks loop, for example, breaks inside the braced list instead of after the colon. The files were probably edited without running the formatter afterwards, and that is all that is wrong here.

I will run the project's formatter configuration over the affected files rather than wrap lines by hand. Hand-wrapping would only match the tool by accident and drift again on the next edit. Raising the column limit or disabling formatting for these regions would also hide the mismatch, but it would weaken the style for everyone. The formatter already gives clear results here. It breaks a long parameter list after the first parameter and aligns the rest. It puts the body of a brace-less `if` or `for` on its own indented line. It moves a long braced initializer in `push_back` onto its own lines with a continuation indent.

The main thing to check is that nothing changes meaning. The brace-less `if` that inserts into `pitches` still controls exactly one statement once split. The same holds for the `for` over `notes` that writes into `byGroup` and the loop that appends `NoteMarkName(mark)` to `markNames`. The aggregates passed to `FPitchHoles` and `FDays` keep the same element order. That order is midi, pitch text, hole and period stats for the first, and date and summary for the second. No token changes, only whitespace and line breaks. I will also read over anything the formatter moves near a comment, so that no comment ends up attached to the wrong statement.

The same run touches other files, mostly tests and a benchmark. There the include blocks get sorted: `<atomic>` before `<cmath>`, `listening/ListeningResults.h` before `listening/MicrophoneInput.h`, and `session/...` and `tests/...` headers into their alphabetical places. Designated initializers such as `TScoreTimelineSettings` spread to one field per line. Long lambdas get their bodies on separate lines, and trailing comments in structs are realigned. Reordering includes could in principle expose a header that relies on something included earlier. So I need to build everything after the run to confirm each header still compiles on its own.

No new test is needed, since behaviour is meant to stay identical. The existing unit, UI and benchmark targets should build and pass unchanged, which confirms the whitespace changes are only whitespace. After that, running the formatter in check mode over these files should report no differences. That is the result the change is meant to guarantee, and it is worth keeping as a standing check so the drift does not come back.